When a report fails to fetch or sort its data, the print routine shows a "Fehler bei der Datenermittlung!" message that it builds itself, separately from the shared text used elsewhere for failed queries. The two can drift apart in layout and wording. Report printing should show the same shared message as the rest of the program. Report printing has no query text to add, so its message must not end in a stray empty line. Callers that do pass a statement should see exactly what they see today.

The report printing code has a file-local helper, Datenfehler, which joins three lines through Meldung::Zeilen: the heading "Fehler bei der Datenermittlung!", an empty line, and f.Meldungstext(). It is used in three places. One is when daten.Fehler() is set before printing starts. Another is when Sortieren fails. The last is when zeileDefinieren fails in the row loop. The shared DatenermittlungsFehlertext builds the same kind of message, but with its own "\r\r" separators and a trailing statement. That leaves two versions of one message. I want report printing to call the shared function and drop the local helper, which means including common/Datenhilfen.h.

The obstacle is that the shared function always takes an abfrage and unconditionally appends '\r' plus the statement. Report printing has no statement to give. Passing an empty string would leave a dangling line break at the end of the message. So I give abfrage a default of an empty QString in the header, and in the implementation I append the '\r' and the statement only when abfrage is not empty. I also update the header comment to say the statement is the last line "when given". Keeping a second local helper, or duplicating the literal again, would defeat the purpose.

Existing callers that pass a non-empty statement keep the same output, because for them the branch builds the same concatenation as before. The report message may now use the shared function's separators instead of whatever Meldung::Zeilen joins with, and that is the intended consistency. A test should check two cases. With no abfrage, the text ends right after Meldungstext() with no trailing '\r'. With an abfrage, the statement follows a single '\r' as the last line.